When the command-line calculator computes a BeerXML recipe, a line's cost ignores the ingredients database. The window prices an imported line from the database entry of the same name, so the two can disagree. The command-line cost should match the window's.

Today `run` sets the start values and then goes straight into `open_beerxml` for a BeerXML path. It never loads the ingredients reference data. An imported hop or malt therefore has no database entry to borrow its picture and price from, and the command-line cost drops the ingredient part. The window has the database loaded and shows a higher figure. I can probably make the importer itself look up the database. The simplest fix that keeps behaviour identical to the window, though, is to call `load_ingredients()` (via refdata/ingredients.h) before `open_beerxml`. The lookup-by-name logic then stays where it already lives. I still need to check that loading twice, or loading with no database present, is harmless.

The test should pin the exact figure. I can build a "priced" bases directory holding the existing configuration and a one-line ingredients file with a Fuggle hop pellet at 30 G and 0.10 per gram. Then I run `--bases priced --tsv` on the two-recipe file and expect the line "cost\t4". That is 3 for the hop plus 1 for the configuration's heating, which shows both the database price and the configuration are used.